The msgbox-format command-line tool writes MsgBox code only in VB6 style. Users who target VBScript, VB.NET or twinBASIC need code that follows their dialect's rules. Add a `--dialect NAME` option taking vb6, vbscript, vbnet, twinbasic or vba, where vba gives VB6's code. With `--reformat`, the tool should keep the dialect it read unless the user gives one.

FormatOptions currently holds the code form and a formGiven flag. The flag exists so --reformat keeps the form it read unless the user names one. There is nothing comparable for the dialect, so the CLI cannot ask the code generator for anything other than VB6. Elsewhere, codegen is gaining a Dialect enum, and computeStyleFlags and callFrameOf are gaining dialect parameters. The CLI options need a matching field: dialect, defaulting to Dialect::Vb6, plus a dialectGiven flag that mirrors formGiven and keeps --reformat from overriding the dialect it read.

I'll expose dialectWords() next to formWords() so parsing and help share one word list. "vba" comes last in that list and maps back to Vb6, because the enum deliberately has no separate VBA value. That means the index-to-enum mapping can't be a plain cast; it needs an explicit table. A test should check each word, vba mapping to Vb6, an unknown name reporting a problem, and dialectGiven being set only when the option is passed.